If the console stopped partway through sending a message, the modem can be left at an open message prompt. Our next PDU-mode setup then goes into the message body instead of being run as commands. Before it switches to PDU mode, setup should make sure the modem is back in command mode.

Today EnsurePduMode, inside one dialogue with the timers stopped, purges the port, waits kSettleMs, then sends AT+CMGF=0 and AT+CMGF?. Nothing ends a ">" prompt that an interrupted send left behind. If the modem is still taking message input, AT+CMGF=0 becomes message text and the PDU-mode check fails or misreads. Per 3GPP TS 27.005, ESC cancels the message, and a modem already in command mode ignores it. So the dialogue should first write an escape with an empty line and then wait kSettleMs. The purge moves after the wait so any echo or reply to the escape is thrown away before the real command.

I prefer this to sending the escape only on failure. It is cheap, it costs no extra round trip, and the modem ignores it when no prompt is open. The header comments on kSettleMs and EnsurePduMode need rewording to match. The tests should pin the exact bytes written (ESC CR LF before AT+CMGF=0) and the command order in the reconnect and port-watch paths.